Programming an EEPROM currently reports success as soon as every page has been sent. Nothing checks what the chip actually holds afterwards. A worn cell, or a chip whose real page buffer is smaller than its type claims, can accept the writes and still keep other bytes. The user is then told the chip was programmed when it was not. After programming, the chip should be read back and compared with the image. Any mismatch should be reported as an error giving the first differing address and the number of differing bytes, and the differences should be shown. This check should be on by default and the user should be able to switch it off.

Today `ProgramChip` writes page after page under the progress dialog, closes it, and calls `master.EepromWaitReady()` so the last page's write cycle finishes before the supply is cut. It then stops the command and reports the bytes programmed. A wrong byte is never noticed. Page writes are acknowledged by the chip even when a cell is worn or when the chip's page buffer wraps earlier than its type says. So "programmed" only means "sent", and the user only finds out later, if at all.

I want one verification pass after the wait-ready, run only when the outcome is still `Done` and a new `ReadBackAfterProgramming` switch on `CommandFrame` is set. It defaults to true so users get the check without asking, and it can be turned off. I could read each page back straight after writing it, which would point at the failing page sooner. But that puts a read after every page. One sequential whole-chip read costs less board time, and `ReadWholeChip` already does that read with progress and cancel. I only need to let it take a different label. I'll keep the default as `TrNoop(" bytes leidos...")` and call `Tr(label)` at run time, so both strings stay marked for translation. The check passes `TrNoop(" bytes comprobados...")`.

The read goes into a buffer the size of the image, filled with 0xFF, and I compare it using `files::DifferencesBetween`. Each read result needs its own outcome. A NotAcknowledged read shows `NoAckText` and fails. A cancel returns `Cancelled`, with a report saying the chip is written but unchecked, because that is not a failure of the programming itself. If the comparison finds differences, a message box gives the first differing address as four hex digits, a report gives the count, and the `DifferencesFound` callback receives the list if one is set. The result is `Failed`, which skips the normal success report. The helper calls `frame.StopCommand()`, and `ProgramChip` calls it again straight after. I need to confirm that a second call is harmless.

`EepromWaitReady` will take the `addressing`. Until now, the fast timing's polling after each page had already seen the chip answer. Now a read follows at once, so the readiness probe should probably address the chip the same way the writes did, and I'll adjust the comment to match. On the simulation side, `Virtual24Cxx` now takes a broader `faults.eeprom` set instead of just `pageRefusals`. That is probably so tests can model a chip that accepts writes but keeps the wrong bytes, and that needs checking where the faults are parsed.

Tests should cover four cases on the simulated chip. A clean program still ends `Done` with the usual report, after the extra read. A simulated silent write fault ends `Failed`, showing the correct first address and difference count and calling `DifferencesFound`. Cancelling during the check gives `Cancelled` and leaves no success report. With the switch off, no read-back happens at all.